The bearer token check has no case for a presented token that is only the start of the configured one, such as "s3cre" against "s3cret". Such a request must be refused with 401, just like a longer or wrong token, and a test should hold it there.

The data table for the authorization test already has a row where the presented token is longer than the configured "s3cret", and it expects 401 and a refusal. It has no row for the mirror case, where the presented token is a strict prefix of the real one. A comparison that only checks up to the presented token's length, or uses a starts-with test in one direction, would pass every existing row and still accept "Bearer s3cre". I still need to look at how the server compares the header value with the configured token. If it does not demand equal length and equal bytes, it needs fixing so that only an exact match counts.

The new row follows the other refusal rows exactly: GET on "/", header "Bearer s3cre", configured "s3cret", status 401, refused, and zero for the last qint64 column. I place it beside "token longer" so the two length cases sit together. What the test has to pin down is that any length mismatch is refused, whichever direction the mismatch goes.